Opening a large statement file in the main window is slow. Part of the load time goes into filling the raw source view with the whole file text, even when nobody has that page open. The window also keeps its horizontal scroll position from the previous file, so a newly opened file can appear scrolled past every filled column and look empty. The wanted behaviour: a large file's raw text should cost nothing until its page is actually looked at, and every new load should start at the list's first column.

Today PushTexts compares c.meFileSource against shownSource_. When the two differ, it copies the text into shownSource_ and calls meFileSource->setPlainText. It does this whether or not the raw view is visible. A plain text edit lays out every line it is given, so a big file pays that layout during the load, plus a copy of the text. Today PushRows either resets or refreshes the model. Nothing touches lvImport's horizontal scroll bar, so the offset left by the last file carries over.

For the raw text I want one place that decides, a PushSourceText method. PushTexts calls it, and it also runs whenever pcMain or pcSource changes page, because that is the moment the view can become visible. It returns early when the text is the one already shown. I check isSharedWith first so the common unchanged case is cheap, and fall back to equality otherwise. Past a threshold it also returns early while meFileSource is not visible. I put the threshold at 1 << 20 characters, so small files still fill at once and behave as before. I could skip the text on every hidden push regardless of size, but small files would then lose nothing from being pushed immediately. I also need to check that a tab switch which hides the view leaves the already-shown text alone. It does, because the method only ever fills. One edge case: if the view is visible inside a page that does not switch, the next PushTexts covers it.

For the scroll position I need a signal that a new load started, not merely that rows changed. The document gains a ListGeneration counter that changes when ClearListView empties the list. The window keeps a shownGeneration_ starting at -1 and resets the horizontal scroll bar to 0 when the counter differs. A refresh from editing or sorting keeps the user's position.

The header needs the new method declaration and the shownGeneration_ member, and the source file needs to include QScrollBar. Tests should pin down that the generation changes on each new load and stays put on a refresh of the same list. On the window side, a large source should stay unpushed while its page is hidden and appear once the page is selected.